The largedata_make tool takes the voucher, goods and department counts on its command line, but it cannot set how many years the generated benchmark database covers. Users need a fourth optional argument for the number of years. That lets them build data sets that span several calendar periods and their closings.

Right now main reads up to three positional arguments into spec.vouchers, spec.goods and spec.departments, each converted with QString::fromLocal8Bit(...).toInt(). It then makes the database or finds it in the cache and prints its path. The spec already has a years field, which the generator probably uses and which probably also takes part in the cache key. I still need to check that second point, or a cached file built for a different span would be returned. The simplest fit is one more positional argument that follows the same pattern: argc > 4 sets spec.years.

Named options would be more flexible, but they would break the existing argument order. The years value is last, so anyone who wants to give years has to give the other three first. I need to update the usage comment at the top. Like the others, a non-numeric argument becomes 0 through toInt, and I leave that behaviour as it is.